The Newton fitter sometimes fails to report convergence when it has already reached the optimum. At the solution, the line search sees a step that is only rounding noise and treats it as a null step. The parameter convergence test can then fail on that noise, especially when an estimate is exactly 0. The fit should report convergence in that case rather than stall into repeated null steps or the iteration limit.

Right now znewstp has an early branch for a step too small to test. This covers the case where the Newton decrement or the step is only rounding noise. That branch applies the full step to parm and returns 1, the same code as a line search that found no decrease. znewrap therefore counts it toward nullSteps. Convergence then rests entirely on centry. centry compares parameter changes that are pure noise, and when an estimate is exactly 0 a relative test can fail on them indefinitely. The fit ends with 1, an iteration limit or repeated null steps, even though prev is the optimum.

I want to separate the two meanings. znewstp gets a new return code, 3, for the too-small case, and the header comment documents it. znewrap accepts step 3 as convergence regardless of centry. It still goes through the normal convergence path, so the ridge check and the zhproj positive-definiteness handling still apply. Step 3 must not count toward nullSteps. Because it is not 1, it resets the counter like an accepted step. gentry still runs first, so the gradient and Hessian match the final parm. I considered loosening centry instead, but that would change the meaning of convergence for everyone. The decrement being negligible is the more direct signal here.

The header for znewrap needs to say that a too-small step counts as converged. Any other callers of znewstp probably need checking for how they treat the new code 3. A test should fit a problem whose solution has a parameter exactly at 0 and expect a return of 0, not 1.